The Main tab's meters always use one fixed height, whatever size the window gives the tab. On a tall window there is empty space below them. On a short window their bottoms get cut off. The meters should follow the tab's height instead. They should grow and shrink with it, keep a small margin at the bottom, and stop shrinking at a height where every cell can still be drawn legibly. This should hold both with the min/max labels shown and with them hidden.

Today MainMeterLayout takes only the min/max flag. With labels shown it returns a fixed top of 64, a height of 370 and 120 cells. With labels hidden it moves the top up by kMainMeterLabelRows, which is 42, and adds those 42 pixels to the height. Nothing in it depends on the tab's size, so TMainTab::Arrange can only place the meters at their designed size, and a resize changes nothing in their height.

I'll pass the tab height into MainMeterLayout. The shown height becomes the tab height minus the top and a bottom margin of 6, and it never goes below a floor of 240 pixels. I chose 240 because with 120 cells it still gives each cell two pixels. When the labels are hidden, the code keeps the current rule: the top moves up and the height grows by 42 from that computed height. I'll also give names to the tab heights where the meters reach their designed size and their smallest size, so callers and tests can use them instead of repeating the arithmetic. The cell counts stay fixed. Only the pixel height changes, and the meter widget needs to be told to fill its height exactly with the cells. Every caller of the one-argument form has to be updated, Arrange in particular.

Tests should check that at kMainTabDesignedHeight the layout matches the old one. At kMainTabSmallestHeight and below it, the shown height should stay at 240. Above the designed height it should grow. Hiding the labels should always add exactly 42 pixels to the height and subtract 42 from the top.